The PulseAudio capture tests use their own tone helpers, with a separate channel extractor and Goertzel, and they rely on a SKIP_WITHOUT_PULSE macro. Other e2e tests each keep their own copy of the "is a PulseAudio daemon expected" check. I want all of these tests to share one tone-analysis support so the behaviour cannot drift between copies and the duplicated code goes away.

The shared tone-analysis support already provides ReadWave, TonePower and a background tone player. It has nothing for pulling one channel out of interleaved PCM, so the capture tests still call tone::Channel. Two other e2e test files each define their own identical PulseExpected in an anonymous namespace. It returns true when CORVALE_TEST_PULSE or CI is set. I'm adding a channel extractor next to TonePower that steps through the buffer by channels times bytes per sample. For 8-bit unsigned it maps a byte to (x-128)/128. For 16-bit it reads little-endian signed and divides by 32768. The loop stops when a full sample no longer fits, so a trailing partial sample is dropped. Other bit depths would be misread, but the header comment limits the function to 8 and 16 bits.

I'm moving PulseExpected into the support file. The two test files then use it through a using-declaration, and the capture test defines its skip macro on top of it. The capture test also switches from tone::Goertzel(x, f, rate) to TonePower(x, rate, f), which takes its arguments in a different order. That is easy to get wrong. A useful test packs a known interleaved stereo buffer at both bit depths. It then checks that each channel comes back with the right values and scaling, and that a trailing partial sample is dropped.